When results are written into an output folder that has vanished since it was chosen, for example because its drive was unplugged, the folder is silently made again on the disk under the mount point. Writing results should only check the folder and report it as missing, never recreate it.

Right now the only check is outputFolderProblem. It rejects an empty or relative path, and if the folder is not a directory it calls QDir().mkpath. Then it probes with a QTemporaryFile named ".write-check-XXXXXX". That is right when the user picks a folder, but wrong once results are being written. If a removable drive disappears, mkpath quietly builds the path on the disk underneath, and the results go somewhere the user never sees. Dropping mkpath from the existing function would break the picking case, so I am adding a second function next to it, outputFolderWriteProblem. It applies the same naming checks, returns a new translated "The output folder '%1' is missing." when the path is not a directory, and otherwise runs the same probe.

I will pull the naming checks and the probe into shared helpers so both functions give the same texts. The callers that write results probably need to switch to the new function, and I still have to go through them. Tests should pin down four things: a missing folder is reported and stays missing afterwards, an empty path gives its own message, a relative path gives its own message, and an existing writable folder gives an empty string.